Every reply harness repeats the same setup by hand: an in-memory settings store, the engine on that store, a notification collector wired in as its sink, and a manual detach of the sink just before returning. Each harness also keeps its own step counter to bound the main loop. The copies can drift apart, and an exit that skips the final detach leaves the engine pointing at a dead collector. I want one shared, correctly ordered engine setup, detached automatically, and one shared loop bound. The harness checks themselves should not change.

This emulator harness currently builds a CMemoryStore, an emu::CVL engine on it, and a CCollectSink that it hands to the engine with SetNotifySink. It also sets a fixed clock and builds the CEmulator model over the engine and store. The loop runs while the input is not empty and a local counter, incremented before each check, stays under 4096. At the end it calls SetNotifySink(nullptr). The io tester, transponder and programmer harnesses repeat the same store, engine and sink setup, the same counter and the same final detach. Only the engine type differs: CVL, CVLP, or CVLPEngine.

I'll add a small template in the shared harness header that holds the store, the sink and the engine, taking the engine type as a parameter. Its constructor wires in the sink and its destructor detaches it. Member order matters. The store and sink are declared before the engine, so the engine's initializer can take &store and both outlive the engine. The destructor detaches the sink before any member is destroyed. I'll use a struct rather than a factory function that returns an engine, because the engines hold atomics such as m_InquiryPending and probably cannot be copied or moved cheaply. Public members keep call sites short: rig.engine, rig.sink, rig.store. The header also needs SettingsStore.h for CMemoryStore.

The emulator-specific parts stay in this harness: the fixed ClockTime{12, 34} clock and the CEmulator model. The model is built from rig.engine and &rig.store. It is declared after the rig, so it is destroyed first, which is the order the old locals had. The loop bound moves into a NextStep call on CFuzzInput. I still need to check that it keeps both the empty-input test and the same step limit, so the corpora explore the same space. All engine and sink references become rig-qualified, and the manual detach at the end goes away in each of the four harnesses.

To test this, the existing corpora should replay with the same outcomes: the same checks firing on the same inputs, and the same number of steps before stopping. I'd like one check that the engine no longer holds a sink pointer once the rig is torn down. Under a sanitizer run, that would show up as no use-after-free when the engine is destroyed.